Only SQLite's driver refuses a text that holds two statements; another engine's driver may quietly run the rest. Every engine should refuse such a text with the same message, "Unable to execute multiple statements at a time". A trigger whose body holds its own statements must still pass.

Today the connection code relies on Qt's SQLite driver to refuse a second statement. `engineText` then swaps SQLite's "not an error" for Qt's driver text. As the store moves behind a dialect that can name other drivers, that guard disappears for any engine that runs every statement. So I want a check that does not depend on the driver, beside `translateJet`, reusing its tokenizer so that semicolons inside quoted literals and bracketed names do not count. The rule: skip blanks, and once a semicolon closes a statement at block depth zero or below, any further token means a second statement. A single trailing semicolon, or blanks after it, is still one statement.

The hard case is a CREATE TRIGGER body. Its BEGIN … END holds semicolons, and a CASE … END inside it closes with END too. So for texts whose first word is CREATE, I count BEGIN and CASE as opening a block and END as closing one. Outside CREATE, a CASE in a select changes nothing, because only the first semicolon at the top matters. A CREATE TABLE with a column named "end" could push the depth below zero, so I test with `<= 0` rather than `== 0`. I still need to check how the tokenizer treats comments; one after the final semicolon would probably count as a second statement. Tests should pin down: a single statement, a trailing semicolon with blanks, two statements, a semicolon inside a literal or bracketed name, a trigger body with a CASE inside, and the refusal message at the connection.